A reader scrolled to the very top of a log view loses their place when a line arrives and another is dropped from the front. The view should stay pinned at the top, not jump to whatever line they were reading before. The scenario has no test yet, so it can regress silently.

The scroll-preservation test walks a table of reader scenarios. For each one it sets a selection, puts the vertical bar at the maximum for "paged up" or at 100 otherwise, and applies the trim or append. It then checks that the selection, the horizontal offset and the bottom state survive, and that topLine() still equals the remembered top line. No row covers a reader sitting at value 0. For that reader, keeping the same topLine() is the wrong expectation: when a line is trimmed from the front, staying at the top means the bar stays at 0, even though the first visible line changes. The view code probably has to treat value 0 as its own anchor and stop keeping the line, which still needs a look in the view itself.

I am adding a row labelled "top" with one line and no setting change. The bar setup gets a third branch that starts at 0. The final check accepts bar.value() == 0 for that reader and keeps the topLine() comparison for all others. The selection, atBottom() and pixel-equality checks stay shared, so the new case still proves nothing else drifts.